The trend benchmark measures saving and loading a week of data, but only for a plain, gap-free chart file. It does not cover the path the trend page actually uses to save and load a recording, and it never includes gaps, the NaN samples that appear when a link drops. So a slowdown in loading gapped recordings would go unnoticed. I want that path measured for the same five-curve week in two cases: every tenth sample a gap, and hour-long gaps. The goal should be the one the plain file already has, loading at most 1.5 times as long as saving, reported in the summary.

Today the benchmark's file measurement, measureFile, saves a five-curve week at one-second samples and loads it back. It reports save time, load time and their ratio against the goal of at most 1.5. Every value in that week is a number, and the check it does afterwards goes through the chart, via PointCount(4). The trend page does not save that way. It writes a TrendRecording with writeRecording and a RecordingLayout, and reads it back with readRecording under a mask of held curves. Real recordings also contain NaN samples wherever data was missing. None of that is exercised, so the reader's handling of gaps has no performance guard.

That matters because the reader's value check is being reworked. It goes from a pass that only asks whether every value is a finite number to one that also reports whether any value is a gap and rejects magnitudes beyond kMaxTrendValue. Its comment promises that gaps cost the pass no more than numbers. I want a measurement that would show it if that promise broke, or if something downstream of the check, such as splitting runs at gaps, became expensive.

I'll build the week directly as a recording. I set unit.setup.curves to 0x1f, so all five curves are present. The timestamps are milliseconds starting from startTime() converted from days, one second apart, and the values come from the existing sample(c, i), with NaN where a gap falls. I use two patterns because they stress different things. Every tenth sample (i % 10 == 9) gives scattered, frequent gaps, the worst case for anything that branches or segments per gap. The long pattern (i % (6 * 3600) >= 5 * 3600) gives an hour down after every five hours, which is the realistic dropped-link shape. I reserve kWeekSeconds per curve so that building the recording costs only setup, not measured time. I return it through a unique_ptr, probably because a recording of this size is better kept off the stack.

The save lambda clears the byte array and writes through a fresh QBuffer each repetition, so medianMs times a full write rather than appends onto earlier output. The layout is {0x1f, true, std::nullopt}: all curves kept, shared time, no source column. That matches a recording with no identified source. The load lambda reads into one TrendRecording reused across repetitions. After timing, I check that curve 4 holds exactly kWeekSeconds points. If a gap were dropped rather than stored, or a load failed, the ratio would mean nothing, so the benchmark prints a message instead of silently reporting it. I'm assuming readRecording replaces the curves rather than appending to them. I'll confirm that, because otherwise the size check would fail on repeated runs.

I can't reuse measureFile: it writes through the chart's own path, and bending it to take NaN would no longer test what the page does. A small struct holding both times, filled once per pattern in main, keeps the two cases symmetric. Each case gets a printf line and a summary row, "load / save" with the pattern's name, next to the existing rows, with the same "<= 1.5" goal. The file needs the headers for the file format and the recording added. QBuffer is probably already available from the existing file measurement. The header comment should state the new goal.

What the rows should pin down is that the load/save ratio with gaps stays within 1.5, like the plain week. Because saving the same data is roughly insensitive to NaN, a rising ratio points at the reader. The size check pins that every gap on curve 4 survives the round trip as a point.